The command-line tool keeps two separate lists of the options that name an output. One list says which outputs have a backslash read as a path separator. The other says which outputs are refused when given an empty word, and with which sentence. The lists already differ on purpose, because --cert-db is refused when empty but is not separated. Nothing ties them together, so a new output option can easily be added to one list and forgotten in the other. The collecting of command-line words that must be shown escaped is also written out twice, once here and once in the other program. Each of these should live in one place, with no change in behaviour.

Today take_outputs_separated walks every subcommand's options. It adds the separated_output transform to any option whose names match "--output", "--split" or "--signature-output", or to a positional one named "output". Separately, empty_output holds a static table of five name and sentence pairs. It returns the sentence followed by ", not be empty" for the first option in that table that was given an empty word. The five names overlap with the four in the other function, and only --cert-db sits outside it. That is a real distinction, since the cert database path is not something the bitstream and dump writers read. Because it lives only in which list happens to hold the name, the distinction is fragile.

I want one table of output options, where each entry carries its name, its refusal sentence and a flag for whether it is separated. Both functions then look an option up in that table. --cert-db gets the flag off. A small lookup by get_name returning a pointer or null serves both callers. I prefer this to keeping two lists with a comment binding them, because it makes "add an output" a single-line edit that forces a decision on both properties.

The lookup changes how the separated test matches names. It now compares get_name() rather than calling check_name, and the old positional guard on "output" goes away. I believe get_name returns the long name for the dashed options, so "-o,--output" still matches "--output". A positional is probably reported under its bare name, and CLI11 probably cannot register a non-positional option without dashes, so the guard adds nothing. Both of these need a quick check against how the options are declared. The empty check keeps the same order and semantics: the first matching option with an empty result wins, subcommands are searched depth-first, and the sentence text is unchanged. I also fold the comment's mention of the writers into the table, where the separated flag now explains it.

The second duplication is in main. It loops over argv from index 1 and pushes every word for which gen_shown_words differs from the word itself into words_to_show(). The other program runs the identical loop into g_words_to_show. I am moving that loop into a shared function next to gen_shown_words_in, taking argc and a const argv and returning the vector. Both mains then assign its result. The explanatory comment about "most runs have none" belongs with that declaration, and the comment on words_to_show can simply point there.

Tests should pin each of the five options, given an empty word, to its exact refusal sentence with ", not be empty". They should check that a backslash in --output, --split, --signature-output and the positional output becomes a separator, while one in --cert-db stays as given. They should also confirm that an overlong or terminal-active argument is still shown escaped in both programs' error lines.